Each transaction forgets what its free-page search has learnt (where bare space starts and the search hint) whenever it is handed a different held-pages set. The set is replaced even when it only grew, and then those results are still valid. Keep them across growth, and forget them only when held pages are actually let go.

Today `set_held` compares the new shared pointer with `held_`. If the pointer differs, it stores it and resets `bare_from_` to `kNoPage` and `hint_` to 0. A different pointer does not mean pages came free, though. The held set is never changed once it is handed out, so even a set that only gained pages arrives as a new pointer. When the set only grew, every conclusion the searches drew still holds, because fewer pages are takeable than before. Only a shrink can make pages free in places the search already passed over. The pointer is the wrong signal, and each growth probably makes the allocator rescan work it has already done.

`GenerationPins` is gaining a `releases()` counter. `prune_locked` bumps it whenever it actually drops freed pages, including the case where it resets the set to null. I plan to pass that count into `set_held` and keep my own `releases_`, starting at 0 like the counter. I will always store the new set, and reset `bare_from_` and `hint_` only when the count differs. If the count goes stale, the worst outcome is that the allocator overlooks some free pages until the next begin. It never takes a held page. Every caller of `set_held` needs updating to pass `releases()`, and I still need to check what order they read the two values in. A test should pin down two cases. First, a held set that grows keeps `hint_` and `bare_from_`. Second, after a prune drops pages, the next begin forgets them, and the freed pages get allocated.